List windows (for example the units list, "satuan") need their print report wired the same way: load a report template such as DataSatuan.fr3, bind the list's dataset under an alias, let the window fill report variables just before printing, and show the preview embedded inside the window rather than in a separate top-level window. Today each list window would have to repeat this plumbing itself. Separately, pressing Esc inside an embedded preview closes the preview, but that key belongs to the host window and should not close it.

The embedded-preview test currently sends Escape to report.PreviewWidget() and then expects IsShowing() to be false, so Esc inside an embedded preview tears the preview down. That is wrong for a preview that lives inside a list window: Esc there should go to the window, which decides what to do with it. I'm changing the expectation so the preview is still showing after the key press, and only an explicit ClosePreview() hides it. The preview's own key handling probably needs to stop consuming Esc when it is embedded. I'll check the standalone path so it keeps its current behaviour.

For list windows I want one reusable binding rather than per-window wiring. The test describes its shape. A setup struct carries the template file name, the dataset alias, the dataset pointer, an optional host widget to preview in, and an onPrepare callback that runs before the report is built. Create() returns null on failure, for example a missing file. Preview() then runs onPrepare and puts the preview into the host's existing layout. ClosePreview() takes it back out. Because the binding is installed through a global install call, I can probably hook it into list windows generically. I'm adding QVBoxLayout and the binding header to the test for this.

The test should pin down several things. It saves a blank template to a temporary directory and opens a read-only query over satuan. Create must succeed, and Preview must call onPrepare and report IsShowing(). The host layout must hold exactly one item while the preview shows and zero after ClosePreview(). That guards against leaking widgets or leaving stale layout entries when the preview is closed.